The source files no longer match the house formatting style for braced initializer lists. The style now wants no padding inside the braces, so `{ 70.0, 120.0 }` becomes `{70.0, 120.0}`. This demo-data generator still uses the old padded form, and the old line wrapping no longer fits the new rules. That makes the file look inconsistent next to code already in the new style, and a formatting check would flag it. Bring the file in line with the current style without changing what the program writes into the demo and program folders.

This file builds demo data. `main` takes a demo folder and a program folder from the command line, creates the Backup, Working, Approval and Pictures folders, and fills a graphic library. `buildLibrary` writes traction units, waggons and advertising banners. `buildPictures` writes a few loose vehicle and banner images in JPG or BMP. Throughout, the braced initializer lists are written with a space after the opening brace and before the closing one. That applies to the wheel positions in `drawVehicle`, the nested `Vehicle` lists, the `std::pair` and `std::tuple` lists iterated in range-for loops, and the folder names in `main`.

The project style is moving to tight braces. The same reformatting touches test sources and the edit-graphic frame, for example `QStringList {u"validation.bin"_s}` and `setIconSize({32, 32})`. Leaving this file in the padded form keeps the codebase split between two styles. A formatter run in check mode would probably report it.

I want to run the project's formatter over the file rather than edit by hand. Removing the padding frees a few columns on each line, so the formatter also re-decides where wrapped lists break. The range-for over the `TractionUnits`/`Waggons` pairs now fits on one line. The two E-Loks vehicles, BR 101 and BR 146, fit on a single line. The two IC waggons are longer and stay on separate lines. The `std::tuple` loop over the Default and Frankfurt banners keeps its break before the list, only re-indented. The Speisewagen call in `buildPictures` still wraps its trailing `"JPG"` argument. Hand-editing would likely disagree with the tool on exactly these rewraps, and the next check would then undo them.

One detail to keep: after a type name the space before the brace stays, as in `std::pair {u"TractionUnits"_s, tractionUnits}` and `std::tuple {u"Default"_s, ...}`. Only the padding inside the braces goes. That matches how the other sources now write `QStringList {...}`. The rest of the file has no braced lists and should come out untouched. That includes the drawing code around the wheels, `writeValidation`, and the path handling in `main`.

Nothing semantic changes. Every colour, name, coordinate and file format stays as it is. The element order in every list is the same, so the library layout and the images written are the same. The wider sweep covers the other sources as well. I should keep this file's edit purely stylistic. The autoDefault fix in the frame is a separate behavioural matter and does not belong here.

There is no new behaviour to test. What has to hold is that the file still compiles, since brace rewrapping inside nested `QList<std::pair<...>>` initializers must not change the grouping. The existing tests that rely on the library layout should still pass. The generator's output folders should be the same as before. A clean formatter check over the file is the real guard against drifting back.